The device clock follower loses track when packets are lost here and there rather than in one run, and the device's crystal is a few hundred ppm off nominal. A clock that close to nominal looks nominal over the first short measurement. After that, the follower's bounds no longer allow for any drift. The samples it invents for scattered lost packets then stop adding up to what the device actually sent. Over a minute of such losses, the total it gives should match the device's within a few samples, at 44.1 and 48 kHz, 1000 and 8000 packets a second.

Today, when a measurement ends, EndMeasurement compares the accumulated corrections against the uncertainty. If the clock is within that uncertainty of nominal, step_ goes back to nominalStep_ and slack_ is set to zero. Otherwise step_ is corrected and slack_ becomes uncertainty / measured_ + 1. The bounds low_ and high_ are moved by step_ plus or minus slack_ for each packet and narrowed by the count the device reports.

The trouble is the zero slack. A clock 100 ppm off agrees with nominal over a 128-packet measurement, so it is snapped to the nominal step with no room to move. Over the next measurement, which is twice as long, it drifts outside bounds that allowed no drift at all. With a lost run the follower can probably recover. With packets lost here and there, it keeps meeting counts its bounds cannot explain, and I expect it treats them as jumps or keeps a wrong position. Either way the samples it hands out for lost packets go wrong. So EndMeasurement should always set the slack from the uncertainty, capped at a quarter sample. A clock just off nominal still gets some room, even when step_ stays nominal.

That alone is not enough, because bounds that were still too narrow need a way out short of Jumped(). Jumped() throws away both the position and the measurement. I want a resolve step that walks every whole sample the bounds touch, plus one below and one above. Lost packets can mean the device sent a sample more or fewer than the follower took, and a clock off its step may stand just outside the bounds. For each sample it moves the bounds' own positions there by step_ ± slack_ and keeps whatever fits the delivered count. If nothing fits, it remembers the sample whose reachable positions lie nearest the low and high it was given, and takes all the positions that count leaves. It then grows the slack: from zero to nominalStep_ >> 12 (244 ppm), otherwise doubling, up to kLargestSlack. It also restarts the measurement unless settling_ is nonzero, since the running measurement counted on bounds that did not hold. I rejected simply using a large slack everywhere: anything beyond a quarter sample per packet forgets where the device stands within two packets.

Some edge cases need care. At a rate of whole samples per packet, for example 48000 at 1000 a second, no moved position may give the count when the clock is off. Then the clock can stand anywhere in that count, so I take the whole sample starting at whole. I call that a jump only when the given range is far off: low at or above whole + 2 * kOneSample, or high below whole - kOneSample. The keep-ranges start empty (low greater than high), so the first match sets both ends. The kLargestSlack cap applies both when measuring and when widening.

Beyond this file, the header needs the declaration of Resolve and the new constants. The code that handles each packet, probably Delivered, still needs a look so it calls Resolve. It must act on the FALSE return, which means the bounds were replaced or the clock jumped. I should also check that Refer takes an inclusive low and high.

The test should scatter losses with a fixed-seed Bernoulli draw, starting after a tenth of a second, over 60 seconds. It should cover drifts of ±100 and ±300 ppm as well as zero, and five starting phases of the device's pattern. The pinned result is that the sum of Lost() minus what was sent for the lost packets stays within 16 samples. The existing lost-run tests must keep passing.